Two places in the code each define their own private copy of the same throw-away temp folder helper and the same message target that drops every message. One is the custom URL check, the other is the links command. The copies differ only in the folder name prefix. This duplication invites drift, because a fix to cleanup or fallback behaviour in one copy can miss the other. I want one shared implementation used by both, with each caller keeping its own folder prefix.

Right now the custom URL check file has its own CScratchFolder inside an anonymous namespace. It asks fs::temp_directory_path for a base and falls back to "/tmp" on error. It builds a "skimbolt-check-XXXXXX" pattern, runs mkdtemp, and leaves Path() empty on failure. Its destructor calls remove_all. The links command has a byte-for-byte twin of this class that uses "skimbolt-links-XXXXXX" instead. Both files also define an identical CSilentTarget that ignores Post and returns 0 from Send. The only real difference is the prefix, so I make it a constructor argument. I move the folder class into a common ScratchFolder header and CSilentTarget into the MessageTarget header next to the CMessageTarget interface it implements. I considered templating or giving the prefix a default value. A required string is simpler and forces each caller to say which folder it is creating.

Each caller now passes "skimbolt-check" or "skimbolt-links". The shared class must append the "-XXXXXX" suffix itself so the folder names stay the same as before. The behaviour of the empty-path check in ReadAndScan and RunLinks must not change: it should still produce "cannot create a temporary folder". Both files need the new include. They may no longer need <system_error> or filesystem for anything else, which I should check. The header needs include guards and must not open an anonymous namespace. A test should confirm that the created folder name starts with the given prefix, that the folder is removed together with its contents when the object goes out of scope, and that CSilentTarget::Send returns 0.